Lab tests start the production daemon and stop it with SIGTERM when the fixture goes away, but they never check how it exits. A crash, hang or sanitizer report during shutdown goes unnoticed, and the failure log is printed before the stop, so it never contains the shutdown. Every lab run should end with a checked, clean stop. The sandboxed host should also carry a product inventory file, as a real host does.

Right now the `lab_daemon` destructor does three things in order. On a failure it prints the filtered tail of the daemon's stderr. It then stops the test server. Last, it sends SIGTERM and calls `wait_exit(30s)`, ignoring the result. A non-zero exit, a signal death or a timeout therefore passes silently. In sanitizer builds a leak or other report at exit changes the exit status, and nothing looks at it. I want the stop to come first, checked with `EXPECT_TRUE(sb_.exited_cleanly(30s))`, the same helper the daemon tests now use in place of their own has_value/code==0 check. If the check fails, `HasFailure()` becomes true, and the log dump that follows includes the shutdown output, which is where the explanation will be. I use EXPECT rather than ASSERT because this runs in a destructor. If the test already stopped or killed the daemon itself, `send_signal` should fail and the check is skipped. That is probably right, though I still need to confirm `send_signal` returns false for a reaped process.

The constructor also needs to write `/etc/quillon-inventory` with the brand, `INSTALLATION` as the installation UUID, and a build number. The daemon probably reads this file the way it does on a real host, and without it the daemon may warn or behave differently. I still need to confirm `INSTALLATION` is defined where the fixture can see it. Any existing lab test that ends with a normal stop should keep passing under the new check.